The object layer's own fields, everything except its shapes, are spelled out by hand in three separate places: the equality check, the copy into a fields-only object, and the swap between a live and a stored object. Each place keeps its own list of the ten fields. When a field is added or renamed, it is easy to update one list and forget another. Undo or redo could then silently drop or mis-compare a field. I want one place that says which fields make up an object, so that copying, swapping and comparing stay in step. Behaviour should not change.

Right now SameObjectFields compares two std::tie tuples of HasShape, Name, Order, Alpha, X, Y, W, H, Hidden and Locked. FieldsOf clears Shapes on a fresh ObjectLayer and assigns those ten fields one by one. SwapFields calls std::swap on each of them in turn. All three lists match today. Nothing ties them together, though, so adding a field only to the comparison, or only to the copy, would compile fine and go wrong later, probably in undo or redo.

My fix is a single template, ForEachObjectField, that takes two objects and a callable and calls it once per field pair, naming the ten fields in one spot. The comparison folds equality into a bool with short-circuiting. The copy assigns, and the swap swaps. I could have kept std::tie and built the copy and swap from tuples: assigning a tie copies, and std::swap on tuples of references swaps. Swapping tie temporaries is awkward, though, and the reader would still see three tie expressions to keep in sync. A visitor that takes the pair as two parameters works across const and non-const arguments because A and B are deduced separately. That lets FieldsOf pass a mutable target with a const source, and SameObjectFields pass two const objects.

Edge cases are small. The equality lambda must use generic parameters, since the fields differ in type, with Name probably a string and the rest numbers or bools. The fold gives the same result as the tuple comparison, because tuple equality is also member-wise and in order. Shapes stays outside the visitor on purpose, because SameObject and the other callers handle it on their own. FieldsOf still clears it explicitly. I'll check that no other function lists these fields by hand. Order matters only for short-circuiting, not for results.

Tests should confirm that SameObjectFields flags a difference in each single field and ignores a difference only in Shapes. FieldsOf should copy every field and leave Shapes empty. SwapFields should swap every field and leave both objects' Shapes untouched.